A line from an answer can contain a carriage return, a U+2029 paragraph separator, or an entity such as &#10; or &#13;. When that line goes into the text document, it splits into several blocks, even though the view sizes and styles it as one line. Each line should stay one block, and the break should still show where it stood. The frame-marker noncharacters U+FDD0 and U+FDD1 should appear as a replacement character. The old rich-text rendering of a line should also go away.

Right now `MarkdownInline::parse` passes the shown characters through unchanged. An entity can produce a line feed, and a raw carriage return or U+2029 inside a paragraph, heading, bullet, quote or code span stays as it is. `toRichText` escaped that text inside a pre-wrap span. The document builder probably inserts node text itself, though, and a text document starts a new block at \n, \r, U+2029 and the frame markers U+FDD0 and U+FDD1. So one logical line turns into several blocks. I'll normalize text and code nodes at the end of `Parser::run`, so every consumer gets clean nodes and the builder doesn't need its own patch. I'll turn the three break characters into U+2028, which keeps a visible break inside one block. The two noncharacters become U+FFFD. A quick none_of check skips strings that contain none of them. href and title stay as written.

With `toRichText` gone, its escaping helpers and `styleTag` can go too, and I'll update the header comments to match. The inline tests stop comparing rich text and instead render the nodes in a compact escaped notation. In that notation, javascript: and file: links come out as ordinary link nodes, and `isOpenableLink` decides whether they open. The builder test should check the block texts for each case: a raw \r, &#10; and &#x0A;, U+2029 in a heading and in a quote, \r in a bullet and in a code span, the two frame markers, and HTML in the answer staying literal text.